A HEIF file whose item list holds far more items than any camera or panorama writes makes the viewer wait while libheif reads every entry before anything is decided. Such a file is hostile, and it should be turned away at once: opening it should report that it is not a picture, and asking for its size should give no valid size. A HEIF with a modest number of extra items, say a hundred, must still open and show its picture as before.

Right now the HEIF plugin's `open` allocates a libheif context, sets the maximum image size limit to `MaxSide`, and hands the whole file to libheif. libheif parses the meta box and every item in it before we learn anything. So the cost grows with the item count that the file claims, and the file decides that count. The size limit doesn't help, because it only caps how big each picture can be, not how many items there are.

My plan is to check the file before libheif sees it. A cheap scan of the boxes, `heifWithinBounds`, refuses a file whose item count reaches `MostHeifItems`. In that case `open` returns the empty `Opened` straight away. I put the scan in a separate heifboxes header so the plugin and the tests can share the bound. I'd rather do this than rely on a libheif security limit, which depends on the library version. I also need to check that the load path and the size path both go through `open`, so a refused file gives `NotAPicture` and an invalid size. If they don't, `pictureSize` might still reach libheif some other way.

The test helpers need `withExtraHeifItems`. It inserts extra items of an unknown type into the item list, makes each one point at the same stream as the first item, and updates the enclosing box sizes. It also moves the iloc file offsets on, so the primary picture still decodes. The test should check both sides of the bound. With 100 extra items the file still opens at 64 × 48. With exactly `MostHeifItems` extra items, `loadPicture` gives `NotAPicture` and `pictureSize` is invalid. An item-flood file also goes into the fuzzing seeds.